The scene-stack test for how long transitions last writes out the same loop twice: run a frame of one update, count it, repeat until the transition ends. The fixture already has a helper that finishes a transition, but it returns nothing, so the test cannot use it and duplicates the loop. The test should be shorter, with one place that drives a transition to its end.

Today FinishTransition in SceneStackTest loops Frame(10) while CurrentTransition is set, capped at 400 frames, and returns void. TransitionsLastTheirLength can't use it because it needs the frame count, so it keeps two hand-written while loops with their own counters. Those loops have no cap, so a transition that never ends would hang the test instead of failing. I'll make FinishTransition return how many frames it ran and have the test compare that result directly: 21 for the fade-on-top push (20 updates of fade, finished on the 21st) and 181 for the second push.

I'm not adding a separate counting helper, because callers that ignore the result keep working unchanged. Keeping the 400 cap also means a stuck transition now fails the expectation with a count of 400 rather than spinning forever. That cap is well above both expected counts. The counter has to go up only for frames actually run, so if no transition is active the result is zero. The other test files are moving to similar shared render helpers, and this is the same kind of tidying.